The FTP client is gaining a passive mode, but the vsftpd peer used by the integration tests only supports active transfers: it connects back to a PORT address. Passive transfers therefore cannot be tested against a real server. The vsftpd peer should also accept passive data connections, on a few ports of its own that tests running together do not collide on.

VsftpdServer::Configure writes a vsftpd.conf for an anonymous-only server. It sets port_enable=YES and connect_from_port_20=NO, so it serves active mode. Nothing in the config fixes where passive listeners go. Left alone, vsftpd would pick passive ports by itself, which could clash with other peers or tests. A fixed range in the config could clash as well when test runs happen at the same time.

So before writing the config, I reserve a block of kPassivePorts consecutive ports through a PortReservation member. If the reservation fails, Configure returns an AssertionFailure prefixed "vsftpd: " instead of starting a server that may not work. The config then gets pasv_enable=YES and pasv_min_port/pasv_max_port set to passivePorts_.Port() and Port() + kPassivePorts - 1, so the range is inclusive. The reservation has to live as long as the server, which is why it is a member and not a local. The header comment should mention the passive behaviour. A test should download and upload through vsftpd in passive mode and check the data arrives.